When an index leaf chain is corrupted into a loop, a cursor walking it only notices after taking more steps than the file has pages. In a large file that means a long spin before the error. A loop should be caught as soon as the walk returns to a leaf.

Today each INDEXCURSOR keeps a `hops` count of page steps taken in one direction since it was last placed. A walk that takes more steps than the file has pages is treated as running in a circle. That bound is sound but loose. A two-leaf cycle in a big file gets walked over and over, nearly the whole page count, before anyone notices. A tighter numeric bound would be guesswork, so I would rather track what the walk has actually visited.

I am replacing the counter with `walked`, an unordered_set of leaf page numbers seen in the current direction. A sound chain never revisits a leaf, so the first repeat is the loop. The set must be emptied wherever `hops` was zeroed, which is ResetCursors and SetIndexCursor. It must also be emptied when `hop_direction` turns, because walking back over the same leaves is legitimate. The stepping code that incremented and checked `hops` needs a look so it inserts into the set and tests for a repeat. The set can grow as large as a full scan, which I accept.

Tests should cover three cases. A small cycle in a file with many pages is reported promptly. A full forward scan and then a reverse scan over the same leaves is not flagged. Re-placing the cursor starts a fresh walk.